The simulated unit's sound-pad side is looser than the real KZ16, so the sync code tested against it gets an easy ride. While a pad is recorded, its status never shows it busy. A finished take or upload is stored at once, without first passing through the unit's cache-update state. Worst, a broken upload has no defined outcome: a chunk for another pad, a gap or repeat, a changed or impossible total, or an empty chunk. The simulator should behave like the unit: mark the pad busy, go through the cache update, and refuse a spoilt upload cleanly.

Today `SoundPadSide::receive` counts the chunk and asks `m_samples.receive` for an optional pad. When that returns one, it stores the pad and goes Idle on the spot. Nothing in that path tells "this chunk was wrong" apart from "more is still to come". So an upload that arrives out of order probably just never finishes, and the unit sits in its receiving state. Recording has the same gap in a smaller way. The state goes RecArming, then Saving, then the hash, status 2 and Idle, and the pad's own status never says it is in use.

I want the receipt to have four outcomes instead of two: ignored, taken, refused and stored. On refused, the side goes straight back to Idle and the pad keeps what it had. On stored, the side announces the cache update as state 11 for that pad and marks the pad busy with status 8. The actual store and the return to Idle happen later, and only if the state is still that cache update when the deferred step runs. Recording gets the same treatment: busy right after RecArming, then 11, then Saving. I prefer deferring the store over storing at once and only reporting 11 for show. The host should see the pad busy and then ready, as it would on the unit, and a drop off the bus in between must not leave a half-stored pad.

In this test file the recording test now waits for seven writes rather than five. It pins the whole order: state 7, status 8, state 11, state 6, the hash, status 2, Idle. The interrupted-recording test changes in two ways. The status-8 write now sits after the first RecArming echo, and the two later requests are still answered with RecArming. After dropping off the bus and coming back, status for pad 2 must read 0 again, so a lost take does not leave the pad marked busy.

For uploads I write one parameterised test over eight spoilt forms of a 20000-byte upload to pad 1, which splits into three chunks. The spoils are: chunk 1 tagged for pad 2, chunks 1 and 2 swapped, chunk 1 sent twice, no chunk zero, a different total in the middle, a total of zero, a total one byte above 128 × 7168 on every chunk, and an empty chunk. A single body with a `std::function` spoiler keeps the checks the same for every case. A name generator gives each case a readable name. This needs `<functional>`, `<string>` and `<utility>`.

The edge cases matter for what the test expects. In the swap case, chunks still arrive after the refusal. In the swap case, the real chunk 1 comes after chunk 2 has already been refused. Those late chunks must be ignored, not restart anything. So the only writes allowed are the receive-pad echo and one Idle. The test also checks that the pad's sample, its hash and status 2 are all unchanged.

Last, the unit must take a clean upload straight after. That proves the refusal left no stale counter or total behind. Because the store now happens in the deferred step, that check has to wait with `waitUntil` rather than assert at once. Other suites that expected an immediate store will need the same adjustment, and I should look over the synchronizer and device-fault tests for that.